In the entry window (TFEingabe), the "Schließen" button's tooltip says "Programm beenden", but the button only closes that window. The two-line buttons' screen-reader names are built ad hoc and only swap line breaks. Tooltips should say what the button really does, and spoken names should match the other windows.

Right now TwoLineButton in this window sets the accessible name by copying the caption and swapping each newline for a space. Several other windows have their own copies of this idea. One of them also drops a trailing hyphen before the break and strips the '&' mnemonic, so the same kind of caption can be spoken differently from window to window. I want one rule, so I'll call the shared SetSpokenName from WindowAccessibility.h here, as the statistics, numbers and options windows now do. Whatever that helper does with hyphens and ampersands then applies here too. A caption with an '&' is the edge case a test should pin down: its spoken name should not contain the ampersand.

The close button m_close (BitBtn8) calls itself "Programm beenden", which is simply wrong outside the main window. I'll change its tooltip to "Fenster schließen", matching the other secondary windows and the toolbar hint, which now says the same for Beenden outside FAuswertung. A test should check that tooltip text and that the two-line buttons get newline-free spoken names.